When I reload the show script (F5 or --watch) and the new script has a problem, the show keeps running the old graph and prints the problem only to stderr. In fullscreen, or with no terminal in view, nothing shows that the reload was refused. I end up editing and reloading without knowing why nothing changed. I want the first problem of a refused reload drawn over the bottom of the frame for a while. The rest of the frame should stay the running show's, and it should work alongside the F1 frame counter overlay.

Today the main loop calls reloadScript(graph, options.script) and ignores what it returns. reloadScript prints each problem to stderr and keeps the running show. The only on-frame overlay is the F1 counter. When counterShown is set, the loop copies the frame with copyFrame, draws the frame counter and music position into the copy, and calls showFrameCopy. Otherwise it presents outputSurface->pixels directly. A refused reload leaves no trace on screen.

I'll give reloadScript an optional out-parameter that receives the first printed line. It defaults to null so other callers are untouched. The loop keeps that string and passes it to a small notice object (ReloadNotice) that remembers the text and when it was shown. The notice reports whether it is still visible at `now` and draws itself into a pixel buffer. I don't want a second present path. The notice should reuse the copy path the counter already uses: take the copy when either overlay is up and draw each overlay only if it is active. Then the notice never writes into the graph's own surface, and the show's next frame is untouched. When only the notice is up I skip reading player.channelPosition(). The string is filled only on refusal, and reloadScript clears it at entry, so a stale message can't be shown after a later refusal. On a successful reload the notice is not re-shown. If an earlier notice is still visible it probably just times out.

The Xvfb test already breaks the script and presses F5. It should then grab the window and check two things. Every pixel above the bottom kNoticeHeight rows must equal the running show's inverted frame. The bottom band must contain a fair number of kNoticeColour pixels. That pins both the placement and the claim that the rest of the frame is unaffected.